The codebase's formatting is inconsistent: some lines run past the agreed column width, while short one-line functions and switch cases are spread over several lines. Bring the sources into line with a single formatting style so that reformatting stops adding noise to real changes.

In this demo/screenshot main, the loop that fills the trend buffer builds values.value with two sine/cosine floats on one line. That line is too long for the column limit the rest of the project now follows. The other files get the same treatment. Short bodies such as IsDigit and WireMs collapse onto one line, and simple switch cases sit on their case line. Long lambdas and return expressions wrap at the limit.

Here I only need to break the initializer after the first element and align the second element under the first. I leave the arithmetic, the loop bounds on TrendBuffer::kSpanMs and LivePoll::kIntervalMs, and the tab index alone. Running the formatter over the whole tree is better than editing by hand, because hand edits drift again. Behaviour must not change, so existing tests passing unchanged is the check.